The score and ranking-code labels in the header do not speak their values when a screen reader reaches them. The reader announces only a fixed name such as "Nombre de bonnes réponses" or "Code de classement". The actual count ("1 sur 30") and the spelled-out code sit in the description, and many readers only say that on request. A blind player moving through the header should hear the current count and code straight away. The fixed explanation, including which key reads the score aloud, should still be available as the secondary information.

Today nameHeader gives LblNbR1 the fixed accessible name "Nombre de bonnes réponses" and gives LblCode1 the name "Code de classement". After each check, describeCheck writes the live values into the accessible descriptions. For LblNbR1 that is the count from countText. For LblCode1 it is codeText applied to the code. The labels therefore announce their static role, while the thing the player cares about is hidden behind a "more info" command. This is the wrong way round: the value is the name, and the explanation is the description.

I'll swap the two. In nameHeader, LblNbR1 gets a fixed description, "Nombre de bonnes réponses ; touche " followed by scoreKeyName(), so the key hint is kept without repeating the whole tooltip. LblCode1 reuses its tooltip as its description, which already explains what the code is for. In describeCheck, the names become "Bonnes réponses : " plus the count and "Code de classement : " plus the spelled-out code. I'd rather keep the field label as a prefix than set the bare value. A bare "0 sur 30" or a string of letters would be meaningless out of context.

Setting a new accessible name fires a name-change event, so I only set it when the text actually differs. That keeps the screen reader quiet on checks that leave the score and code unchanged. describeCheck already has a local int called count. Since I now want a QString of that name for the label text, I'll rename the int to found. Its use against voice->lastCount stays the same, so the spoken feedback logic doesn't change.

One worry is the starting state. Before any check, the names must already carry the values. The tests expect "Bonnes réponses : 0 sur 30" and "Code de classement : aucun code, aucune bonne réponse" at start-up. Nothing in nameHeader sets these any more, so describeCheck probably needs to run during setup before the voice exists; that needs checking. The tests should pin down several things. The initial names and descriptions of both labels need covering, including the F2 key hint and the siteName tooltip. They should also cover the name after a correct answer and after a near miss that drops the count back to 0, and check that scoreText still embeds the same spelled code.